On CPython, the function created from the read_tolvera method definition has `__self__` set to None instead of the module object. It should report the module as its `__self__` on CPython, matching how it behaves under PyPy.

The method definition `read_tolvera_definition` currently sets METH_FASTCALL | METH_STATIC | METH_KEYWORDS on every interpreter. It is turned into a function object via `create_py_c_function(definition, module)`. CPython treats METH_STATIC on a module-level function as meaning it takes no self. The resulting function therefore has `__self__` equal to None rather than the module. PyPy evidently needs the static flag for this function, and on PyPy the module apparently still ends up as `__self__`. So a single set of flags cannot satisfy both interpreters.

The narrowest fix is to pick the flags at compile time. A constant keeps METH_STATIC only under PYPY_VERSION and drops it on CPython, and the definition uses that constant. A short comment explains why the flags differ. I would rather not drop METH_STATIC everywhere, because the PyPy path presumably relies on it, and that needs a check before touching it. A test should assert that the function's `__self__` is the module. It should also keep confirming that fastcall calls with keyword arguments still work on both interpreters.